When a relay sends a request signed with a key and then drops the connection at once, as it does when its agent gives up, the daemon may still run that request. It answers no one, yet the key is used and the use is recorded. A request that nobody can receive an answer for should not act on a key. It should be withdrawn and appear in the request list as Denied. Only requests answered on a live connection should count in the key's usage history.

A request still parked for approval when the relay connection ends is already withdrawn. The existing test for that polls until "r9" is no longer parked, and approving it afterwards fails with "no pending request with id r9". Keyed frames take a different path. While the connection is open, a frame carrying a valid key runs at once and the answer goes straight back. The gap is a frame the relay writes just before it closes the socket. The daemon can still read that frame out of its buffer, and it probably runs the frame immediately without noticing that there is nowhere to send the result. That costs a use of the key for an answer that is thrown away.

I want such a frame to be treated the way a parked request is when the connection ends: withdrawn, not run, and recorded as Denied. The other obvious route is to run the frame and just drop the answer. I'm rejecting it because the key's usage history would then record a use the remote side never saw, and that history is supposed to say what the key was actually spent on. So the daemon needs to know whether the connection is still there before it runs a keyed request, or at least before it records it as a use. The exact place for that check in the relay connection code still needs a look.

The ordering is racy. The daemon may read the frame before it sees the close, or it may see the close first. Both orders must end in Denied with no use recorded. The fake relay therefore needs a way to send a frame and then close the underlying stream right away, with no websocket close handshake, which is what a relay whose agent gave up does.

The test creates a key over all wallets that is allowed to read balances. As a control, it sends one wallet-list frame while connected and checks that a WalletList response comes back. It then sends a second frame and hangs up at once. It polls ListRequests until the row looked up by the id "gone" appears, then expects that row's status to be "Denied". Finally it checks that SlkUsageHistory for the key holds exactly one entry, the control request.